While the user drags a control, level polling keeps interleaving its requests with the stream of parameter writes, and a processor that is answering normally can end up looking lost. Polling should give way while writes are waiting to go out. It must not skip any processor, and it must still take in answers that have already arrived, so that level display and online state stay truthful during edits.

As far as I can tell, LevelPoll::Tick sends a poll on every tick for the processor whose turn it is, whether or not the link still has writes queued. During a drag those polls probably pile up behind the writes, or wait on them, and then their answers come back late. A late answer can end up being read as the processor having gone offline. The link can report whether its send queue is empty, and the poll should ask it before adding a request.

I could drop the poll and move on to the next processor, but a long run of edits would then keep skipping the same processors. So when the link is busy, the tick sends nothing and keeps the turn. The next processor gets polled once the queue drains. The tick should still read any reply from an earlier poll and return it, so that answer is not left waiting. The fake link in the tests needs a way to say its send queue is not empty. The test should pin down three things: a busy tick still returns the pending answer, no new poll goes out while the queue is busy, and the first poll after the queue clears goes to the second device, not back to the first.